MissionState keeps every piece of mission data as one flat set of members, so level contents, the roster, audio, HUD and controls are mixed together. It is hard to see what belongs where. The state should be grouped by concern, and every caller, tests included, should keep compiling and behaving the same.

MissionState is being split into grouped sub-objects. Characters, the scene root, projectiles, name entries and the map path go under `level`. The squad and controlled character go under `roster`, and sounds, HUD sprites, controls and session data get their own groups. This test fixture reaches straight into the old flat members. `Step` copies `mission->characters` before calling `Think`, updates `mission->root`, and culls `mission->projectiles`. `Enemies` filters `mission->characters` with a `dynamic_cast` to `Enemy`. Once those members move, the fixture stops compiling, so it has to be updated along with the rest.

I only need to change the access paths to `mission->level.characters`, `mission->level.root` and `mission->level.projectiles`. Nothing else in the fixture changes. Copying the character vector before iterating still matters, because `Think` may add or remove characters while the loop runs. I won't add forwarding accessors on MissionState, since that would keep the flat layout alive. The fixture's existing cases should pass unchanged, and that is the check that the grouping did not alter step order or enemy filtering.